The desktop test harness cannot check several things the game tests now need. A program's exit is noticed, but not how it ended, so a test cannot tell a clean exit from a crash. Closing a window is possible only through a helper private to one test file, and a window manager's title-bar close button cannot be clicked at all. Typing stops at letters, digits, '_' and '.', so paths cannot be typed. A program cannot be run as another user, so a folder it may not read or write is impossible to test when the suite runs as root.

Today `XProgram` holds only a `pid_`. `Running()` and `WaitForExit()` report whether the process is gone, and the status that came with its end is dropped. A new test asks the game to close three times, answers No twice and Yes the third time, and then wants the game to have exited normally with code 0. For that I keep the wait status in a `std::optional<int> status_`, set it when `Running()` or `WaitForExit()` sees the end, and expose it through `ExitStatus()`. The status has to be stored because a child can be reaped only once, so asking the system again later would fail. The move constructor and move assignment must carry `status_` with `pid_`. Otherwise a program that ended and was then moved into another object would look as if it never reported a status.

The close request is a WM_DELETE_WINDOW client message, and right now it is a free function `AskToClose` inside one test file. I move it into `XDesktop` as a member so the new test and the modal-paint test both use it, and I add `ClickCloseButton` for runs with a window manager. That one clicks the close button at the right end of openbox's title bar, since this is how a real user closes the window. The new test then runs both ways, with a window manager and without one. The geometry should probably follow the frame openbox actually draws rather than a fixed guess, and I still need to look at how the frame extents are read.

For the folder-permission case I add `XUser`, with uid and gid, and an optional user argument to the `XProgram` constructor, so the child can switch identity before it runs the program. `UserBoundByPermissions()` gives back "nobody" when the tests run as root, because permission bits do not stop the superuser, and otherwise the tests' own user. `XProgramFolder::GiveTo` hands the folder and everything in it to that user, so the program can still run from it and save in it while some other folder stays closed to it. The user argument defaults to `std::nullopt`, so existing callers keep their behaviour.

`Type` also has to handle '-' and '/' so a test can type paths. Its comment needs updating to match.

The tests should pin down three things. After each No the game is still running and gets the keyboard back. After Yes it exits with `WIFEXITED` true and `WEXITSTATUS` equal to 0. Both close paths, the window manager's button and the raw request, behave the same.